Animated scene nodes flagged to be removed on arrival can stay alive forever in two odd cases: a node already at its target but given a negative speed, and a node whose target is not a number. Both should count as arrived and be retired.

The arrival test in the scene animation step probably asks whether the remaining distance to the target is within the step the speed allows. With zero distance and a speed of -5, that comparison fails, so the node never arrives. A NaN target probably fails the same way, because every ordered comparison with NaN is false. A node flagged ani_remove_arrived then lingers in the scene every frame. My fix is to phrase the check so that anything not clearly short of the target counts as arrived, and to treat a non-positive speed as arrival rather than motion. I prefer this to rejecting bad speeds or targets where nodes are set up, because the per-frame step is where retirement is decided. I still need to look at the animation code and confirm where it compares.

The existing table-driven test in SceneAnims.NodesArriveAndRetireByTheirFlags is the right place. I will add two rows using ani_moved_only | ani_remove_arrived over one frame, each expecting zero nodes left. The first row uses distance 0 with speed -5. The second uses std::nanf("") as the target with speed 5. The test file needs <cmath> for nanf. The existing rows, including the stay-put case without the remove flag, must keep passing.